In classes that hold a mutex, members the mutex does not guard are either left bare or carry only a loose comment saying why. The locking check therefore cannot tell an intentionally unguarded member from a forgotten QV_GUARDED_BY. Each such member should state its reason in a form the check can read, so that an unexplained member gets flagged.

In ConnectionPool, factory_, check_ and socket_ sit beside mutex_ with no annotation, and reaper_ carries only a trailing comment saying it is started last and joined by the destructor. They are fine unguarded, because the constructor sets them and later code only uses them. But nothing records that, so a checker would see them as missing a guard. Other members are already exempt: options_ and wake_fd_ are const, and mutex_ and cv_ are locks themselves. I want to leave those as they are. I also don't want to mark the pool's functions with QV_NO_THREAD_SAFETY_ANALYSIS, which now takes a reason too, because that would switch off the analysis for the members that really are guarded.

So each remaining member gets QV_UNGUARDED with a short reason. Under clang it becomes an annotate attribute and elsewhere it expands to nothing, so the pool behaves exactly as before. reaper_'s trailing comment turns into the reason string. The same treatment probably applies to every other mutex-holding class the script scans. A test is probably best done through scripts/check-locking. It should accept this class as annotated, and it should reject it if one of these annotations is dropped.